A Bible search runs with no sign of progress and no way to stop it, so a slow search locks up the window. A query with far too many terms just starts searching. Long searches should show progress and be cancellable, returning to the dialog with its contents kept. Oversized queries should be refused with a message up front.

Today RunSearchFromDialog sets "Searching..." in the status bar, repaints it, and calls qm::SearchBible to the end. The only early exit is the damaged-module exception. The search core probably can take a progress callback now, a SearchProgress with Continue(done, total), and return a SearchOutcome. So I will create a TSearchProgressWindow around a QProgressDialog for each search and pass it in. If the outcome is not kDone, I return false so the dialog comes back unchanged. I keep the status bar message for searches too quick to bring up the window. Before searching, SearchQueryProblem checks the query. If it returns a message, I show it with help and return false, the same way as other refusals.

In the header I add the forward declaration and update the comment on RunSearchFromDialog. Tests have no way to reach the progress object before the search blocks. So I add a std::function hook, OnSearchProgressShown, that is given each progress window before the search runs. A test can then cancel the search through the dialog and check that false comes back. A second test should check that a query with too many terms gets a message and never starts a search.